The QUILLMERE_TRACE output on standard error claims to use the headless host's transcript wording, but it only covers a handful of operations: opening a dialog, enabling a control, setting text or a position, and message boxes. Check states, selections, ranges, tooltips, system-menu items, icons and dialog ends never appear. The naming and quoting are also written out a second time, so the two can drift apart. I want the trace to report every control change, in exactly the lines the headless transcript records, whichever host is running, so that end-to-end tests and users read one vocabulary.

Today the dialog layer does the tracing itself. A static TraceEnabled reads QUILLMERE_TRACE once. A local Trace helper works out the control's name from the template and prints "trace: op name value". It is called from only some wrappers, EnableWindow, SetPos and SetDlgItemText, while DoModal's open line and MessageBox print directly. Meanwhile HeadlessHost builds its own transcript lines in each method, with a private Name helper and a static Quote. So two places compose the same words, and only one of them is complete. The dialog layer even includes headless_host.h just to borrow Quote. Ordering is inconsistent too: the text line is printed before the host call, but the enable and pos lines come after it.

The root problem is that the wording of a line lives inside the headless host. I want a single module, platform/transcript.h, that turns each operation into its line: Open, Ready, End, Enable, Text, Check, Select, Range, Pos, ToolTip, MenuSeparator, MenuItem, Icon, DrawIcon, MessageBox and ChooseFile, plus ControlName and Quote. HeadlessHost then calls those instead of concatenating strings. Its Name helper goes away, and Quote stays as a thin static forwarder so existing callers keep working.

For the trace, I could extend the dialog layer's Trace calls to the remaining wrappers. That would keep tracing tied to CDialog, and it would miss whatever the host does outside those wrappers. Instead, a decorator fits better: a TracingHost that implements IDialogHost, wraps any inner host, writes the line, and then forwards the call. Getters and Post/IsUiThread just pass through. Writing before forwarding matters because an edit box's EN_CHANGE or a message box's wait then appears after the line that caused it. The default writer prefixes "trace: " and emits each line in one fwrite, so a crashing run still leaves whole lines. A Writer can be injected for tests. With that in place, the dialog layer loses all its tracing code and its includes of headless_host.h, cstdio and cstdlib.

Edge cases to keep exact: Quote must still escape newline as \n and prefix a backslash before a quote or backslash. ControlName must still fall back to the numeric id when the template has no name, because both the recorded transcript and the user-input lines depend on it. The user lines ("user click X ignored", "user type X …") are about simulated input rather than host calls, so they stay composed in HeadlessHost, using ControlName and transcript::Quote. The ready line is something only the host knows about, since it comes after OnInitDialog, so a tracer that records open before RunModal probably won't emit it. That is a small, accepted difference.

Other work remains. The interface seems to be gaining NativeWindow, and the headless host has no window, so it should return nullptr. Something now has to read QUILLMERE_TRACE and wrap the chosen host in TracingHost; that wiring at startup still needs a look. The header comment for HeadlessHost should point to the transcript module as the source of its wording.

Tests should pin the following. First, the headless transcript is unchanged line for line across a dialog run, which protects every existing expectation. Second, a TracingHost around a HeadlessHost, given a capturing writer, produces the same lines for the same operations, including names that fall back to ids and quoted text containing newlines, quotes and backslashes. Third, a traced SetItemText on an edit control writes its line before the handler's reaction shows up.